The Transparent Data Channel / In House / TMC window builds its tab widget and empty pages with its own copy of a loop that other tabbed windows repeat. Unlike some of those windows, it leaves the tab widget unnamed. Tabbed windows should build their pages one shared way, with the widget named consistently.

Today the TdcIhForm constructor creates a QTabWidget on the window and stores it in the tabWidget member. It fills a fixed array of four QWidget pages from a matching array of captions ("TDC", "IH", "TMC System", "TMC"), then passes each page to its build*Tab method by the TdcTab/IhTab/TmcSystemTab enum index. EonLiForm and PsnRtPinAfForm carry the same loop with their own counts. Only PsnRtPinAfForm sets the object name "tabWidget", so anything that finds the tab widget by name works in one window and not here.

I'll put a free helper next to LayOutTab and the other helpers declared in TabControls.h, rather than a shared base class, because the forms already share construction through such functions. It takes a reference to the member pointer so tabWidget is still assigned, names the widget "tabWidget", adds one page per caption in order, and returns them in a vector. The enum indices must still match the caption order. A test should check that the window has a child named "tabWidget" with four tabs carrying those captions in order.